The type name for the fixed-size arrays indexed by position is misleading. "Ladder" suggests a circuit, but the same type holds the prototype g values, the scratch arrays inside the Chebyshev code, and the four element stores (shunt and series capacitors and inductors). I want it renamed so readers see it is just a per-position array. Every user, including the prototype tests and the fuzzer, should follow the new name, and nothing should behave differently. The helper that works out the load resistances from g(n+1) is also hidden inside its file. I want it under a clearer name and callable, so it can be tested on its own.

Today every per-position array is typed `Ladder`. That covers the g array that `pev1` fills, the `a` and `b` temporaries in `chebyshev`, the `Capind` members `g`, `serc`, `serl`, `shuntc` and `shuntl`, the `store` argument of `ask_element`, and the member pointer in `ElementLine`. All of them are indexed from 1, and slot 0 is normally left alone. None of them is a ladder network, so the name misleads anyone reading the element code or the fuzzer's `untouched` checks.

I considered splitting the alias into one type for prototype values and another for element stores. I am not doing that. `ElementLine` takes a pointer to a `Capind` member, the fuzzer loops over all five arrays with one pointer type, and `untouched` is shared. They are the same shape by design, so a single alias with a name that describes its indexing is right. Keeping `Ladder` and adding a comment would leave every signature still saying the wrong thing. The alias definition itself has to change in its header, and I need to check that no other file still spells the old name.

In the filter file, `loads` sits in the anonymous namespace. It reads g(n+1) and sets `ros` or `rod` to `1 / (gl / zo)` depending on whether n is even. I am renaming it `load_resistances` and moving it out of the anonymous namespace so it can be tested directly. That probably needs a declaration next to `lpfltr` and the other filter functions. All four callers (`lpfltr`, `hpfltr`, `bpfltr`, `bsfltr`) have to use the new name.

This is a rename, so the prototype tests should keep their exact expectations. That includes the published table values, the tabulated rows, the ripple floor written back as 1e-10, and the check that slots beyond n+1 and orders outside the 1..30 range are left alone. Only the spelled type changes in them. A new test for `load_resistances` should pin both parities: for even n, `ros` comes from g(n+1), and for odd n, `rod` does. The other output's value in each case still needs checking before I assert on it.